The icon buttons on the main window's dark title strip (information, options, close) don't show well. There is no clear sign of which one has keyboard focus, and the options icon doesn't read as "settings". The update link uses a yellow that is hard-coded in this window and not shared with the strip. Also, the New and Open buttons in Step 1 sit with no gap between them. The strip's buttons should look and behave like one consistent set with a visible focus mark, the link should use the strip's accent colour, and the Step 1 buttons should have the style's normal spacing.

Right now the main window builds its strip buttons with a local lambda, make_icon. It creates a QToolButton named after the object, sets the glyph icon at 24 by 24, turns on auto-raise and strong focus, and adds it to the strip's extras aligned to the top. Painting is left to the style. On the dark band, the style's focus frame and hover plate don't come through in a way we control, so a keyboard user can't see which icon is current. The same window also carries its own Strip_Link_Colour constant for the update link, a yellow that only this file knows about.

I want the strip to own its buttons. The title strip code is getting a StripButton that paints its own hover and pressed plate from the band colour, draws a focus ring in the accent colour, uses a pointing-hand cursor and sizes itself to the glyph plus padding. The strip also now exposes Band and Accent as colours. With that in place, the lambda here goes away and the three buttons come from Strip->Add_Button with their names and glyphs. Keeping make_icon locally would mean every screen with a strip repeats the setup and still gets style-drawn focus, which is exactly what fails today. The link colour becomes TitleStrip::Accent.name(), so the link and the focus ring share one yellow.

The Step 1 row is a QHBoxLayout nested in a grid. I believe it picks up the grid's spacing, and because the grid's horizontal and vertical spacings differ, the row ends up with none, so New and Open touch. I'll set the row's spacing explicitly from the style's PM_LayoutHorizontalSpacing for this widget. I won't hard-code pixels, so the gap keeps following the platform style. That needs the QStyle include.

For edge cases, Add_Button has to keep the object names Btn_Info, Btn_Opz and Btn_Close, because tests and accessibility lookups use them. It also has to keep placing the buttons in the extras after LL_Update, so the order stays link, info, options, close. I should check that the add helper uses the alignment I want, since the lambda used AlignTop. Disabled buttons shouldn't show the plate, which the new paint code already checks with isEnabled.

A test should check three things. First, the strip gets its colour from the palette and not a style sheet. Second, each icon, grabbed with focus elsewhere, shows plenty of light glyph pixels against the band and no accent-coloured pixels at its left and right edges. Given focus, the same grab should show accent pixels at those edges. Third, the gap between Btn_New and Btn_Open should equal the style's horizontal layout spacing and be greater than zero.